The updater only reports how far an update has got through log lines and status text. Anything that needs to know the stage has to match on exact message strings, which is brittle. This covers the unplug test points, the end-of-update notice, and other watchers. The language-pack stage of the update does not report a stage at all. It should say when the files start unpacking, when the device starts loading them, and when the packs are loaded.

In the language-pack file, runLanguagePacks sends "Language Pack Update\nUnPacking" and then looks up the GPS drive root. Later it waits ten seconds, sends "Device Loading...", and opens the HID application. listenForFontLoading reports success through sendStatus for the two-pack case ("Language Pack 2 of 2 done!") and the single condor case. The backup, radio and orchestration code are being given explicit phase markers from the shared context. The unplug test points are being moved from text matching to those phases. Until this file marks its steps too, the language-pack stage would be a gap. A watcher would still read the previous phase, probably RadioDone or whatever came last.

I'll include core/Context.h and call setUpdatePhase at three points. LanguagePackCopy goes right after the UnPacking status, before the drive-root check, so an early failure is still tagged with the copy stage. LanguagePacks goes beside "Device Loading...", before the HID open. LanguagePacksLoaded goes in both success branches, next to the done status. Failure branches ('D' and the others) get no phase of their own. updateEnded switches anything short of Done to Failed, so they don't need one. I'm marking the phase at the status calls rather than inferring it from the text, because text matching is exactly the fragility being removed. A test should check that each point is reached in order, that both success paths end in LanguagePacksLoaded, and that a missing drive leaves LanguagePackCopy before updateEnded turns it into Failed.